The window and the command-line tool each define the INI file name, the name of the parameter that stores user-defined functions, and the text shown for a calculated value. Because these are kept separately, the two front ends can drift apart and stop reading each other's functions. Both should share one definition. Headers also need to be included under an orbcalc/ prefix, so that a program built against the installed library can include and use the calculator the same way the project's own code does.

Today the form's source keeps "OrbCalc.ini" and "UDFList" as file-local constants, kIniFileName and kUdfParam, and defines a free ResultText in namespace orb that the form header declares. The command-line tool repeats both literals in its Options default and in LoadFunctions. Its private static ResultText has the same body: booleans become "true" or "false", and everything else goes through AsString. The tool is meant to read exactly what the window wrote, so repeating the literals is the real risk. A typo or a rename on one side quietly breaks that link.

One way would be for the tool to include the form header and reuse its declaration. That would tie a console program to the UI headers, though. I would rather put OrbCalcIniFileName, UdfParam and, probably, ResultText in a calc-level header that both front ends include. The form drops its local constants and its ResultText definition, the form header drops its declaration, and the tool drops its private copy. I still need to check that every remaining caller of ResultText reaches the shared one and that nothing else used the old declaration. The boolean case has to keep its wording, because the result box and the tool's output depend on it.

At the same time, every include moves to the orbcalc/ prefix. The installed example can then include <orbcalc/...> and evaluate "1+2*3" with TOrbCalcExpression. The build's include paths need a look so that both the tree and the install resolve the prefix. Tests should check that the tool reads functions the window stored under the shared parameter. They should also check that ResultText still prints booleans as "true" and "false".